A number field edited under a picture such as "99,999.999" only stops typing at the picture's total length. So a user can type "1234567" into a field whose picture has five places before the point. The field then holds a number that the picture cannot show, and it is displayed as something else. Typing should stop at the picture's places before the decimal point, just as it already stops at the length. A longer value set by the program should still stay whole.

Today HandleKey refuses a typed character only when the text, minus any selection, has already reached PictureLength(), which counts every picture character: commas, point and decimals. For "99,999.999" that leaves room for ten digits in the whole part, far more than the five places. The fix is to build the text as it would be after this keystroke and check it. I insert the character at the cursor, or put it in place of the selection. Then I count the digits before the first '.' and compare them with the '9's in the picture's part before its point. Checking the resulting text covers every case, including a digit typed at the front of an already full whole part. A simple counter would miss that one.

A picture with no '9' before its point should limit nothing. The minus sign is not a digit and is never refused by this check. Decimals stay unchecked here because they are rounded when shown. A value set by the program is not affected, since only typed characters are checked. Existing tests that expected "12345" and "1234567" now expect "12" and "123". New tests should cover typing through several pictures, including a negative value and "9". They should also check that a digit typed at the front of "123.45" under "999.999" is refused, while one typed at the end is accepted.